Several on-screen tests re-run the test program as a child process to run one test body under a window manager. Each one repeats the same launch, timeout, kill and pass-check logic, and they have drifted apart. The quick-look test forwards output instead of capturing it, so its failures carry no child output. These checks should behave the same everywhere and always report what the child printed.

In the clip-playback test, a QProcess relaunches the test program with a gtest filter for ClipPlaybackScreen.ChildPlaysMarksAndAnswers. It merges the output channels and waits up to 300'000 ms, killing the child if it runs over. It then asserts on finish, normal exit, exit code 0 and the "[  PASSED  ] 1 test" line. The new-drive prompt test repeats this with a 240000 ms limit. The quick-look test uses ForwardedChannels and attaches no output to its assertions. I'll move this into one shared helper, runTestChild, in the test support code's pebblenook::test namespace. It returns a TestChild holding whether the child finished, whether it passed, and its captured output.

I fold exit status, exit code and the PASSED marker into one passed flag. I keep finished as its own field, because it is the one fatal assertion. The support file needs QCoreApplication for applicationFilePath. Here the call is qualified as test::runTestChild. The clip test still prints the "answers " line from the output, so I bind output to child.output to keep that line unchanged. Each caller keeps its own timeout and ASAN_OPTIONS. The check that matters is that a hung child is still killed, and that its output appears in the failure message.